The emulator cannot host the app's speed test. A test needs a very large download, by default a gigabyte and adjustable from the command line. It also needs a large multipart upload to the shop endpoint. Today every reply body is built in memory in one piece, and every request body is collected whole before the handler runs. A gigabyte either way would exhaust memory. Some replies also need extra headers, such as a redirect location. The server should stream large replies, take in large form uploads without keeping them while still logging what arrived, and let the test pace or stop transfers cleanly when the server shuts down.

Right now a Reply carries a whole QByteArray body, plus a content type and an envelope switch, and nothing else. On the way in, the engine's access callback appends every upload chunk to InFlight::body and hands the finished request to serve(). For a speed test both directions are a problem. A 1 GiB download would have to sit in memory as one QByteArray. A large upload would pile up in body before any handler sees it. The Reply also has no way to set headers beyond Content-Type, so a handler cannot answer with a Location.

For downloads I want a reply body that is produced while it is sent. The plan is a Stream with a size and a read callback, held by the Reply in a shared_ptr. The engine's streamRead hands it to libmicrohttpd's content reader, and streamFree releases it. A size of -1 means the length is unknown and the body ends when read() returns 0. If the size is known and read() returns 0, the body ended early, and I treat that as an error rather than a short reply. A negative return drops the connection, which lets a test simulate a mid-transfer failure. A streamed body is never enveloped, because the envelope needs the whole text. I'll add a headers list to Reply at the same time.

For uploads I considered a size cap on body, but the test has to see what was sent, so I'd rather skip keeping the bytes altogether. A path registered with setUploadSink gets a libmicrohttpd post processor when the headers of a POST arrive. Its postPart callback adds up the name, file name and byte count of each part into Request::parts, and body stays empty. The path comes from the target with the query cut off and percent-decoding applied. A part's first piece arrives at offset 0. An empty part may show up once with no bytes and then again at offset 0, so I must not count it twice. The post processor is destroyed in completed(). Bodies sent to other paths stay whole, as they are today.

Handlers and stream readers run on connection threads and may want to throttle. pause() wraps the existing waitUnlessStopping. waitUntil() blocks until ready() holds, is woken by wakeWaiters() or by stop, and returns false if the server stops first. ready() must not call back into the server, since it runs while the server's lock is held.

Other places also need work: the emulator main gains a download-size option, and the test environment points the speed test URLs at the emulator. Tests should check several things: a streamed download of the set size arrives intact; an unknown-size stream ends on a read of 0; a negative read drops the connection; a multipart upload logs the right parts and byte counts with an empty body; and stop releases a blocked waitUntil.